The main window's editor is sized from hard-coded frame allowances. It takes the outer width less 8 and the outer height less 101, which only fits Windows' frame. Under other window managers the editor leaves a band at the side or runs under the status bar, and the first size adjustment can lose to the window manager. The editor should always fill the client area, from 30 px below the menu bar down to the status bar and across the full width, from the first show on. The fixed-size secondary windows should offer exactly minimise and close, with no maximise or fullscreen.

Today Form1::FormResize takes frameGeometry() and sets the editor to 0, 30, outer width − 8, outer height − 101. Those numbers are the Windows frame and the menu, tool and status bars baked together, so any other frame gives a wrong editor rectangle. The initial outer size of 654 × 528 is reached by fitInitialOuterSize, which runs once from resizeEvent and moveEvent when a frame first appears. I will size the editor from centralWidget() instead: full client width, EditorTop of 30 down, and height equal to the client height less 30, clamped at zero for a tiny window. That is frame-independent, unlike tuning the constants per platform.

The initial outer-size fitting moves to the shared WindowPlacement, which already takes the frame off once the window is framed and keeps windows on screen. That lets Form1 drop moveEvent, fitInitialOuterSize and initialSizeFitted_. For an unanchored main window, WindowPlacement should not push the window around before it is framed or moved, so the window system's own placement stands. The duplicated flag sets in Form3 and Form4 become one shared FixedWindowFlags. Form4's current set uses no CustomizeWindowHint, so the test should require CustomizeWindowHint, minimise and close, and reject maximise and fullscreen.

The resize test should stop comparing against the literal QRect(0, 30, 792, 499). It checks the editor's top-left is (0, 30) in its parent, and its top in form coordinates is the menu bar bottom + 1 + 30. Its bottom-right plus one must equal the form width and the status bar's y. This runs on first exposure, again once the outer size settles at 654 × 528, and after resizing to 800 × 600. A height above 450 then guards against a collapsed editor.